The view window's timer IDs are defined separately in several source files. The auto-scroll code keeps its own private constant for timer 3. That is the same number another file uses for its idle timer, but nothing in the code ties the two together. Anyone reading or changing one copy cannot tell that the IDs are shared, and a mismatch would break auto-scroll or the idle callback without any warning. The timer IDs should be declared once, in one place, and every user should refer to that.

Today the auto-scroll code declares its own `kAutoScrollTimer = 3` in an anonymous namespace. It uses that ID to start the 100 ms tick in `AutoScrollForPoint` and `WheelAutoScrollMouse` and to stop it in `EndAutoScroll`. A different file declares `kIdleTimer = 3` privately, along with repeat 2 and hot 4, and the scroll-bar file declares its own `kRepeatTimer = 2`. The shared value is the whole point: one window timer serves either drag auto-scroll or the owner's idle callback. Keeping that fact in separate literals is fragile.

I'm moving `kRepeatTimer`, `kIdleTimer` and `kHotTimer` into the shared header next to the other view constants, with a comment saying what each one drives. Each file then uses those names. Here that means dropping `kAutoScrollTimer` and calling `SetTimer`/`KillTimer` with `kIdleTimer`. I'm not adding a separate auto-scroll ID such as 5. That would change behaviour, because the timer handler probably branches on ID 3 to decide between auto-scroll and idle work. Reusing the existing name keeps the runtime exactly as it is: same ID, same 100 ms interval, same guard on `v->hwnd`. The wheel path still calls `SetTimer` without that guard, as it does now.

Anything else that includes these files must not still define the old private constants, or the names will clash. I still need to grep for stray literal 2, 3 and 4 in timer calls and in the WM_TIMER dispatch. A test should check that starting and ending a drag auto-scroll sets and kills timer 3, and that the idle callback still runs once auto-scroll ends.